When the player is about to lose unsaved orders, the question "現在のゲームは失われます。よろしいですか？" goes through the game's logged front end. Its answer lands in the order log, and a replay would try to answer it. It is a question about the program, not a game order. It should be asked of the person at the screen, and it should stay out of the log and out of replays.

Right now `mayLoseGame` calls `frontend_->Confirm`. In `main` that pointer is the `LoggedFrontend`, which wraps the real `QtFrontend` and records every answer into the game's orders. So a program-level confirmation is logged as if it were a move, and during a replay it would be looked up among the recorded answers. I don't want to strip logging out of `LoggedFrontend` per call, and I don't want to special-case replays. The simpler route is to give `MainWindow` a second front end for questions outside the game. `setFrontend` gets an optional second argument, stored in `outsideGame_`. When the caller passes nothing it falls back to the main front end, so existing callers and tests behave as before.

`mayLoseGame` keeps its early return when `frontend_` is null. Since `outsideGame_` is set in the same call, it is non-null whenever it is reached. `main` then passes the raw `frontend` alongside `logged`. The test wires `logged` plus the test UI, gives a move order so there are unsaved orders, answers "no" and loads a slot. It checks that `Confirm` was called exactly once on the UI and that no order line mentions "confirm".